Named constants are inconsistent across the codebase. Some, like the registry file name in the OLE registry helpers, use plain lowerCamel names that look like ordinary variables. Constants should follow one naming convention everywhere, so they stand out from locals and parameters and readers can tell them apart at a glance.

In the registry helpers' anonymous namespace, the file name "registry.ini" is held in a constexpr string_view called registryFile. The read, write and removeSection wrappers all pass it as the last argument to the profile functions. The same lowerCamel style appears for constexpr values elsewhere, such as the shape pattern and byte-position table in Clsid::fromString, and the version and miscStatus members of QvControlLibrary. In the middle of that code these names read like mutable locals. I adopt a k prefix for compile-time constants and rename registryFile to kRegistryFile.

This is a pure rename. The value and the calls to GetPrivateProfileString and WritePrivateProfileString stay as they are, so behaviour does not change. The constant is internal to this file, so only its three uses change here. The real coupling is elsewhere. QvControlLibrary reads T::classInfo, and T::clsid is named in its comment, so the control classes that define those members probably have to be renamed in the same step, or the template stops compiling. I still need to check every T used with QvControlLibrary. A successful build is the main check. Existing registry tests should pass unchanged.